When the maintenance screen's ROM write and the automatic update are both armed as an instrument is attached, both engines start writing to the same instrument. Their frames interleave and both writes are spoiled. Only one write should run at a time. The engine that hears of the instrument first writes it. The other is refused with a "rom_busy" alert and gives back neither the link nor the instrument's state. The write that runs should finish normally.

Today every RomWriter shares the step, phase and send string, but nothing records which engine owns the write. On attachment, deviceConnect on each armed engine starts its own sequence. A restart of the instrument during the write also reaches deviceRemove on the idle engine, which may fail or reset things. When the refused engine clears itself in burnRomOkButtonClicked, a windowless one calls setIsBurnRom(false) even though the other write still needs the link.

I will record the writing engine in the shared struct. It is set in sndBgn and cleared in finish, in burnRomOkButtonClicked and in the destructor. A static writingEngine exposes it. An armed engine whose instrument attaches while another writes stops its timer and resets itself through burnRomOkButtonClicked, then shows "rom_busy". deviceRemove returns early when another engine writes, so the restart belongs to the running write. A global mutex or a queue would be heavier, and the shared struct already expresses "one write at a time". Outside this file, the screen's OK path, its windowWillClose and AutoUpdate::retryUpdate must also respect a running write.

The test arms both engines in both orders of observer registration. It attaches a simulated ROM with a 50 ms restart and checks three things: exactly one "rom_busy" alert, the frames of a single clean write, and the refused engine at WasReset while the other shows "終了". Afterward it checks that no engine is recorded as writing and that isBurnRom is false.